The code emitter's entry points (og_warmup, og_buffer, emit_code, value, mem, mem2, add, jmpi and the rest) now take the emitter state itself rather than the whole GL context, and they now live in a namespace. The span scene test that installs a nudge trampoline in front of the span rasterizer no longer builds against that interface. It needs to compile again and keep emitting the same nudge code, so the span tests keep running.

Right now InstallNudges passes `gc` straight to og_warmup, og_buffer and every instruction builder. For each nudge it emits an add of `n.add` into the span-record field at `place`, addressed off esp. It ends with an indirect jump through `raster_`, then asserts that `gc->ogs.failure` is unset. The emitter now takes the state at `&gc->ogs`, and its builders are declared inside a namespace, so these calls no longer resolve. The fix is mechanical: pass `&gc->ogs` wherever `gc` went into an emitter call. Register operands such as `esp` are still used bare, so they probably sit in the same namespace. A `using namespace og;` at file scope, before `span_test` opens, brings everything in without qualifying each name. The other emitter-driven tests take the same approach, so I'll stay consistent with them instead of adding `og::` prefixes at every site.

Calls that aren't emitter calls stay exactly as they are: `__glNSWhereIs(gc->rasterNameSpace, ...)`, the `procs.fillTriangleSpans` swap and the failure check on `gc->ogs`. The emitted bytes should come out identical. That means no new test is needed. The existing span scene tests, with nudges installed, should build and pass unchanged, and `ASSERT_FALSE(gc->ogs.failure)` still catches an overflow of the 4096-byte buffer. One thing still needs a look: whether a file-scope using-directive creates ambiguities here, for example short builder names like `add` or `value` clashing with names already visible in this file.